Our test helper can only watch a program it launches itself with a program path, command line and working folder. Some tests need to start a process another way, for example through ShellExecuteExW to open a document or use a verb, and then get the same treatment: answer any message boxes the process shows, enforce a time limit, kill the process if it runs too long, and report whether it ended and its exit code. Today those tests have no way to do this and would have to duplicate the watching logic. Given a process handle and id, they should get the same result as a normal launch.

RunProgram currently does everything in one body. It calls CreateProcessW and, on failure, returns a ProgramRun whose exit_code is GetLastError(). On success it polls WaitForSingleObject on process.hProcess every 20 ms until a deadline from GetTickCount64 plus time_limit_ms. On each pass it looks up a message box belonging to process.dwProcessId, reads the text of control 0xFFFF, and posts IDOK to it. Afterwards it either collects the exit code and sets ended, or calls TerminateProcess with 255 and waits up to 5000 ms. At the end it closes both the thread and the process handles. Nothing in this watching part needs PROCESS_INFORMATION except the process handle and the id. That means a process started by ShellExecuteExW, which yields a process handle but no thread handle, can't reuse it.

I'll move the loop and the exit handling into a WatchProgram function that takes the raw handle as void*, so the header doesn't need windows.h. It also takes the process id and the time limit, with the same 30000 default as RunProgram. I considered passing a PROCESS_INFORMATION instead, but callers using ShellExecuteExW would have to build a fake one with a null thread handle. RunProgram can close hThread right after a successful launch, since it is never used. The failure path keeps building its own ProgramRun.

The new function takes ownership and closes the handle, so the header comment has to say so, and callers must not close it again. A ShellExecuteExW caller also needs SEE_MASK_NOCLOSEPROCESS and GetProcessId to obtain the handle and id. That is for them to handle. Tests should check that RunProgram behaves the same as before: exit code, ended flag, message boxes answered, and termination on timeout. They should also check that WatchProgram on a handle from ShellExecuteExW reports the exit code and terminates the process on timeout.